The allometry test that checks specimens on their growth line has an assertion wrapped differently from how the project's formatter lays it out. The file should match formatter output so format checks stay clean and later edits don't produce unrelated whitespace churn.

In the test SpecimensOnTheirGrowthLineAndTheirShapeChange, the check that change.change[0] is near (b * range).reshaped(3, 3).transpose() within 1e-10 is split after the second argument, with the tolerance hanging on a continuation line. The formatter probably prefers breaking right after EXPECT_TRUE's opening parenthesis and keeping the whole testing::matrices_near call on one line, since it fits the column limit that way. That is the layout it would settle on, so the file is simply out of step with it.

I reflow only that statement. The arguments, the 1e-10 tolerance and the neighbouring checks on size_range and reference stay exactly as they are, so the test's behaviour does not change. No other code depends on this, and no new test is needed. Running the formatter over the file afterwards should leave it untouched, and the test should pass as before.